Every map frame is copied into the view before it is painted, and that copy costs time on every tick. I want the view to paint the game's frame without a copy. One thing must not get worse. When a fault stops the game partway through drawing a frame, the screen must keep the last whole frame. It must not show a half-drawn map, or an empty teal fill, while the error message is up. A test should show that the map on screen stays the same.

Today `Timer1Tick` draws into `canvas_.picMap` and then calls `SetFrame`, which copies the flagged rows into `frame_`. `paintEvent` paints only that copy. The copy is wasteful, but it is also why a fault is harmless now. Painting straight from picMap removes the copy, so the view then depends on picMap being whole whenever the event loop runs. A fault in `DrawFrame` can leave picMap cleared and half drawn. The failure handler then shows a message box, and any paint that is still due, or the box uncovering the view, would put that half-drawn map on screen.

So the view needs a state in which it stops painting. The failure-stop callback in the `GameWindow` constructor already stops the timers, and that is where I put the view into this state. `paintEvent` then returns without painting. The widget is opaque, so what was painted last stays on screen. I considered copying picMap at the moment of the fault, but picMap is already spoiled by then. Keeping a copy of each frame just in case would undo the point of the change. The destructor needs the same treatment, because picMap goes away before the view does.

On edge cases: if the surface is a different one or has a different size, or the row flags are missing or the wrong length, the view repaints all of it. A later `SetFrame` has to drop the direct surface and the stale copy so that the whole frame is taken fresh.

The test runs as a threadsafe death test. It shows the window, waits, and grabs the map region from the screen. It then puts a bad object code ("Close") into the map. The failure handler forces an update, waits, and grabs again. It checks that the two grabs match and that the pixel at (100, 100) is not the teal fill. The expected exit status is `kErrorExitStatus`, and the message must match "Close.*map on screen kept".